Loading a large point file into the epoch sheet, and then computing centre-of-gravity and grid coordinates for it, is slow and memory-hungry. With around a million rows, the reader holds every line as a separate string alongside the rows being built. Every word also becomes another string, and each number is converted through the general cell-conversion path with exception handling. The coordinate calculation runs on a single core. Both steps should become much faster and lighter on memory. The accepted lines, the point IDs, the values and the computed results must stay exactly as they are today.

Today `EpochSheet::ReadPointFile` calls `ReadLines`, which builds a vector with one string per line. For each line, `SplitWords` builds another vector of strings, which is passed to the readLine lambda. The point number goes through `CellValueFromText` as Text with width 20. Each coordinate goes through `CellValueFromText` as Float, and a thrown `Error` is caught and turned into "refuse this line". A million-line file therefore carries the whole line vector, a temporary word vector per line, and a try/catch round trip for every line with a bad number. The rows vector is reserved to the line count, filled by emplace and pop, and then shrunk with `shrink_to_fit`.

I want to keep the file as one decoded text and walk it with `ForEachLine`, passing views into that text. I will split each line into at most eight `string_view` words held in a fixed array, and parse numbers with `ParseNumber`. `ParseNumber` returns an optional, so a bad word simply returns false. The NO field becomes `CutToCharacters` of the first word, cut to 20, and it is assigned only after all the numbers have parsed. The order does not matter, because a failed row is discarded anyway. `RequireAPointLine` needs an overload that takes the text and a `string_view` callback, so that "no point line" still throws with the refused-lines message and NOKTA is left untouched.

For the rows, I count the lines in a cheap first pass and reserve exactly that many. One allocation then holds a million rows, and I drop `shrink_to_fit`, since it would only copy the whole block again at the peak. I considered reading line views into a vector first, but that brings back a vector with an entry per line for no gain.

Some edge cases need a look. `SplitWordViews` must report more than eight words in a way that makes the 4/7/8 test reject the line, rather than quietly truncating it. `ParseNumber` must accept exactly what `CellValueFromText` Float accepted, including the sheet's decimal separator. Its result also has to be narrowed from long double to double. `CutToCharacters` must cut at 20 characters, not bytes, as the old Text conversion probably did. Line splitting has to treat LF, CR and CR LF the same way `ReadLines` did, and must count a final line without an ending.

In `actCalculateCogAndGridCoordinatesExecute`, each row's `DerivedOf` result is independent and goes into its own slot of `results`. The loop can therefore run through `ForRowBlocks` with the same body. The write-back loop stays serial, so the rule that every row is computed before any is written still holds. This relies on `DerivedOf` and the ellipsoid being read-only and free of shared state, which is probably true but needs checking. I also need to confirm how `ForRowBlocks` handles an exception thrown in a worker, so that a failure still leaves `rows_` unchanged. The same block pattern is already going into CSV writing and into `WriteCoordinateFile`, so this stays consistent with them.

Tests should read files with each line ending, with and without a final newline, and with lines of 3, 4, 5, 7, 8 and 9 words, plus bad numbers. Each should produce the same rows as before. The tests should also check the decimal-comma setting and the cutting of a long NO. A file with no point line should throw and leave NOKTA as it was. Finally, coordinate results on a large table should match a serial computation exactly, and rows missing X, Y or Z should stay empty.